The console run "-K full -D date" exits with 1 even when no K file is written. A malformed or impossible date is silently ignored, so the export runs on the date field's own date (today) and overwrites that month's file. Such runs should be refused with a distinct exit code, and a failed export should report failure too.

Today runConsoleJob checks only that options.date is non-empty. It then calls window.setKDate(options.date) and window.exportK() and returns 1. exportK returns nothing, so a missing connection or a bad insurer code is invisible to the caller. A date the field cannot parse leaves de_K on today, and the export quietly replaces the current month's file. I will validate the text first with a helper, consoleKDate. It accepts exactly ten characters in the form yyyy-MM-dd with ASCII digits only, then builds a QDate. It reports why it refuses: the wrong form, or a day that does not exist, such as 2023-02-29. After setKDate I read the date back through a new kDate() accessor, because the field may clamp dates outside its range. Refusals go to DayLog and return 3.

For the outcome, I turn exportK into a thin wrapper around a new bool exportFullK(). The not-connected case must also go to the day log, since a console run has nobody to show a message box to. A failed export returns 2. Tests should cover refused dates (bad form, impossible day, out of range) giving 3 with no file, and a failing export giving 2.